When the deployment sets the score keyword environment variable to something that is not valid UTF-8 (for example Latin-1 bytes), the game quietly falls back to the built-in default keyword. That keyword cannot match the one the score server expects, so every score upload in the run is refused and nobody is told. Such a run should say once at start-up that the keyword is not text and that no scores are sent, and it should then send no uploads, not even for a named player or a forced send.

Today p_OnCreate calls ScoreKeywordSetting() and passes the result to qv_kesp_SetKeyword. That helper returns the environment value only when it is non-empty and decodes as UTF-8. In every other case it returns kDefaultScoreKeyword. An unset or empty variable and an undecodable one therefore look identical to the shell. A deployment that meant to set its own keyword but used the wrong encoding gets the default, and from then on the scrambled payloads can never be accepted.

I want the helper to keep those two cases apart. It should return an optional text: the default when the variable is unset or empty, the decoded value when it is valid UTF-8, and nothing when decoding fails. The existing ScoreKeywordSetting stays as a wrapper that falls back to the default, so any other callers keep working. In p_OnCreate, an empty result sets a new m_uploadsOff member and prints one line to stderr that names kScoreKeywordVariable. I stop uploads instead of sending with the default keyword, because those uploads would be refused anyway. I don't abort the game either: scores have no effect on play. The rescramble is left exactly as it is.

p_SendScores in the online code also needs to return early when m_uploadsOff is set, and its header comment should list that condition. The test should set a Latin-1 keyword and check the exact stderr line. It should then name a player, call p_SendScores, force a send, and confirm that m_httpRequest stays null and KESP_CanSend stays 1, with a loopback server standing by in case a request does go out.